The uninstall-entry tests each launch the uninstall command line by hand with their own copy of the same process-launch-and-wait code. Today one test file has a private copy and another has it inline. We want a single shared way to run an uninstall entry's command so the tests stay consistent and easier to maintain. A failed launch must stop the test before it checks for leftover files.

This file has a file-local runUninstallCommand in its anonymous namespace. It calls CreateProcessW on a copy of the command line and waits up to 120000 ms for the process. It then closes both handles. TheUninstallEntryRemovesEverything in another test file inlines the same sequence. I will move the helper into the shared test support, declared in the header with a short comment and defined next to logIn. Then both tests can call it. Keeping two copies invites drift, for example in the timeout. That is why I want one definition rather than another local copy.

The helper uses ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper and not from the test. So after each call I check HasFatalFailure() and return early. Without that check, a failed CreateProcessW would go on to a flood of misleading EXPECT_FALSE results about files, shortcuts and keys. The tests should still pass as before. A launch failure should end each test with one clear assertion failure.